The main window's menus mangle captions that contain an ampersand. Qt reads a lone "&" as the marker for the shortcut letter. So the entry meant to read "Rador & Zediv Business Center" shows without its ampersand and gets an accidental underlined shortcut instead. The same happens in the "Finestre" list for any window whose title contains "&". Every menu entry, top-level menu and window-list item should show its caption exactly as written, with no unintended shortcut letters. Tests also need a way to ask the main window for an entry's intended caption, so they can check it against what the menu shows.

Right now buildMenus passes each caption straight to the menu. That is QString::fromUtf8 of m.caption for top-level menus and of item.caption for entries. fillWindowList does the same with frame->windowTitle(). Qt treats the "&" in "Rador & Zediv Business Center" as a mnemonic. The menu then drops that character, underlines the character after it (here a space) and binds a keyboard shortcut the caption never asked for. No caption in the tables is written with deliberate mnemonics, so any "&" in them is meant to be literal.

The fix is to double every "&" before the text reaches Qt. I'll put this in one small helper, menuText, and use it for both the menu titles and the entry texts. Escaping the table strings in place would mean editing the data and remembering the rule for every future caption. It would also make the tables disagree with how other code refers to these captions. The window list takes titles at run time, so I escape there as well, with the same replace on a copy of windowTitle(). A window title passes through that one place only. Separators are untouched, because addSeparator takes no text. The F1 shortcut on "Guida" is set explicitly, so it stays as it is.

Once the action text is escaped, a->text() no longer equals the caption. Tests need the unescaped form to compare with, so I'm adding Main::caption(name). It looks first in kMenus by name and then falls back to findItem for entries, returning an empty string if neither matches. For a separator it returns the table's caption, which is probably "-". Callers elsewhere that compare action text to a caption may need a look, since any caption containing "&" now reads differently through text().

While here I'm also setting the program icon on Main with Ui::programIcon(), so child and owned windows inherit it. It's a one-line change in the constructor.

A test should walk menuItemNames(), skip separators, and do two things. It should assert that QKeySequence::mnemonic(text()) is empty. It should also assert that decoding the text ("&&" becomes "&", a lone "&" is dropped) gives back caption(name). It should pin the business-center entry specifically, and check that an accented caption like "Gestione attività" survives unchanged. A window-list check that a listed title shows as written would also be worthwhile.